The rule that finds a variable's name in a NAME=VALUE entry, where the first "=" is skipped so Windows per-drive entries like "=C:=C:\dir" keep their names, exists twice: once for UTF-8 text and once for the wide text of the Windows environment block. The two copies could drift apart. I want one definition that serves both kinds of text.

Today env_entry_name takes a std::string_view and lives in the source next to merge_environment. It returns the part of the entry before the first '=' found from index 1 onward, or the whole entry if there is none. The Windows environment-block code repeats this rule in a private name_of over std::wstring_view, and its comment only points back to env_entry_name. I could add a wide overload in the same source file, but that would just move the duplicate there. Instead I put a template over the character type in the header. The header keeps the documented rule. Two inline overloads, one for string_view and one for wstring_view, keep every existing caller working.

The out-of-line definition goes away. The Windows file drops name_of, includes the environment header, and calls env_entry_name in name_before. Passing a std::wstring there should resolve to the wstring_view overload. Tests should check, for both char widths, that "=C:=C:\dir" yields "=C:", that an entry with no '=' is returned whole, and that "A=b=c" yields "A".